Surround renders to WAV come out without the loudspeaker positions in their channel mask, and nothing reports it. Players then cannot tell which channel is centre, LFE or surround. 5.1 and 7.1 WAVs should carry the correct positions, a failure to write them should stop the render with a clear error, and FLAC renders should keep working.

Right now the AudioFileWriter constructor passes channels.speakers to SFC_SET_CHANNEL_MAP_INFO for every format whenever the list is non-empty, and it ignores the result. The speaker list uses SF_CHANNEL_MAP_FRONT_LEFT, FRONT_RIGHT and FRONT_CENTER. libsndfile builds the WAV mask from LEFT, RIGHT and CENTER, so the call probably fails and the file goes out without its mask. For FLAC the map is not used at all. FLAC fixes positions by channel count, and for 6 and 8 channels that order matches these WAVs. So I switch fileChannelsFor to LEFT, RIGHT and CENTER.

In the writer, I send the map only when the format is wav. I also check for SF_TRUE and throw RenderError with the path and sf_strerror. Sending the map to every format and still ignoring the result would just hide the same fault again. The rf64 case probably still counts as wav, but that needs a check. Ambisonic output has an empty speaker list, so it still skips the map.

Tests should read back SFC_GET_CHANNEL_MAP_INFO from 5.1 and 7.1 WAV renders and compare it with the expected order. They should also show that FLAC and ambisonic renders finish without an error.